The About screen, like the other screens, has to include the betting screen's header just to switch back to it. It also gets the Screens registry to look screens up by name string and by object reference. It keeps a Label table that nothing ever reads. Screens should be addressed by a fixed identifier, with no header dependencies between sibling screens and no dead bookkeeping.

Today AboutScreen registers itself with the string "aboutgame". Its OK handler hides itself through screens_.hide(*this) and reaches the betting screen through screens_.betit(), and that is the only reason "betting/betting_screen.h" is included. The constructor also stores each created label into Label[line.number]. Nothing in this file reads those entries back, so the array is probably just leftover bookkeeping, though I still need to check the header and other users before dropping it. The coupling works against us: every screen that returns to betting drags in the betting screen's type, and the race screen includes two siblings the same way and the betting screen eight.

I'll pass ScreenId::aboutgame to the Screen constructor. Command1Click becomes hide(ScreenId::aboutgame) followed by show(ScreenId::betit), and the include goes. Keeping typed accessors such as betit() would keep the header dependency, and strings can be mistyped, so an enum is the better key. The same conversion applies to the history, race and betting screens. The Label member also has to come out of the header. A test should confirm that pressing OK hides the About screen and shows the betting screen, and that Escape still works through the same button.